WhatsApp chats (and SMS conversations) are now kept in a different record container instead of a plain vector. Writing a chat transcript from a local backup has to keep working with that storage: a chat's messages in stored order, and an empty transcript for an unknown chat key.

Right now `WriteWhatsAppTranscript` looks up `chatKey` in `whatsAppChats` and binds a const reference either to `chat->second` or to a static empty `std::vector<WhatsAppMessage>`. It then hands that reference to `WriteWhatsAppTranscriptFile`. The map's values are probably becoming `RecordList<WhatsAppMessage>`, and the writer now takes a `const RecordList<WhatsAppMessage>&` instead of a span. So the two branches of the conditional would no longer share a type, and the vector could not be passed on. I can't keep a span as the common currency, because the list is probably not contiguous. Instead the static fallback becomes an empty `RecordList<WhatsAppMessage>`. Both branches then name the same lvalue type, the conditional yields a reference without copying the chat, and the lookup logic stays as it is.

The same substitution is needed in `CDeviceRecovery::WriteWhatsAppTranscript`, which has an identical body, and in the export and preview callers. A test should check two things. A missing `chatKey` should produce the empty-input transcript. An existing chat should come out with every message in stored order, since the writer now walks the list once with an iterator.